Dashed ellipse and rounded-rectangle outlines do work that grows with the whole shape's height, even when the canvas shows only a few of its rows. To keep that bounded, any shape taller than a fixed limit is drawn with a solid outline, so very large dashed shapes come out wrong. Dashed outlines should be correct at every size, with cost tied to the rows actually shown. A band of a shape drawn on a small canvas must match the same rows drawn on a full-size canvas.

Today `DrawShape` builds `OutlineRing(shape, middle)` over every row of the shape. It fills the interior with `Edge::None`, then walks each visible row's ring spans, calling `PlotDashed` per pixel. The step is re-read from `ring.Step` at the start of each span and at `half`, and in between it is stepped by plus or minus one. Because a pixel's place in the dash pattern depends on every ring pixel before it in the walk, building the ring costs time in proportion to the height. For that reason `MaxDashedHeight` (1 << 17) sends taller boxes down the solid path. That is a visible fidelity loss for something that is only a cost problem.

The fix I want is for the ring to be built for a window of rows, `first` to `last` in shape coordinates, matching the rows the canvas can show. The rows outside the window still decide the steps inside it, but they only need to be counted, not walked pixel by pixel. With that, the height cap goes away. `DrawShape` intersects the box with the canvas, returns early if nothing is visible, and passes `visible.top - box.top` and `visible.bottom - box.top` to the ring. I could have raised the cap or cached rings between calls, but either would leave the cost growing with height. Counting is what lets a 3-row canvas draw a 65535-row ellipse cheaply.

Other pieces follow from this. The ring already reads the shape rows it keeps, so the brush takes its rows from `ring.ShapeRow` rather than reading the shape again. The fill is skipped when the brush is `bsClear`. The per-pixel loop becomes `PlotDashedRun` over each span, split at `half`, with one starting step and a `leftward` flag. The rule is unchanged: rows at or above the middle run right to left, and rows below run left to right after the `back` delay. The second visits at `again.y` still need a look against the windowed ring. The existing angle-order test now has to pass the full window, `0, h`.

For tests, I want a slow reference that is independent of the ring. It builds each row's ring pixels by the inside rule, taking pixels from each end until the first inside one. It then walks the four quarters in the documented order: the right half up from the middle, the left half down to the middle, the left half below, and the right half back up. It records (x, step) per row. The windowed ring must give the same pixel count per row and the same `Step` for every pixel. I'll check one-row windows at every row for every size from 1 to 34 in each dimension. That covers degenerate widths and heights, where whole rows may be all ring or the right part may be empty, hence the `max(0, …)` on its width.

Large shapes need their own coverage. I'll use 65535 square, very thin ones (1, 2, 3 or 4 wide and tens of thousands tall), very flat ones, and odd sizes like 257x129 and 1000x999. Each gets windows of 5 rows starting at 0, at h−1, at middle−2 and middle+1 so the window straddles the turn, at sixteenths of the height, and at small offsets near the top. Starts out of range are dropped.

Finally, an end-to-end check that the canvas agrees with itself. A dashed rounded rectangle with a brush, in both `psDash` and `psDashDotDot`, across many sizes and corner sizes, is drawn once whole. It is then drawn again as 3-row bands by shifting the rectangle up by `top`. Every band pixel must equal the whole canvas's pixel, so counted rows are pinned against walked ones through the real drawing path, gaps and brush included.